Session ids echoed back in server replies are not always scrubbed from error text. When the id itself contains a "%", a reply that writes that "%" as "%25" (or mixes raw and encoded bytes) can go unrecognised, so the id leaks into the error shown to the user. Every spelling of the id should be found: each byte written as itself, percent-encoded in either case, or a space as "+". A server-chosen id must not be able to make this matching slow.

Today `sid_match` walks the text with a single cursor and commits to the first reading that fits each byte of the id. It tries a literal match first, then a "%XX" escape, then "+" for a space. That breaks when the id contains "%". For an id like "SID%/SECRET…" and an echo "SID%25%2F…", the "%" in the text matches the id's "%" literally. The cursor moves one byte, "2" then fails against "/", and the function returns 0 without ever trying "%25" as an encoded "%". So `holds_sid` misses the id and it stays in the output.

I could add backtracking at the "%" branch. But each "%" can fork, and with an id full of "%" that becomes exponential in a length the server picks. Instead I track the set of text positions reachable after each id byte. For each position I add j+1 for a literal or "+"-for-space match, and j+3 for a valid escape that decodes to the wanted byte. I sort and dedupe the set so it stays bounded by the text length, and stop with 0 as soon as it empties. The match length is the furthest position left, which is the last after sorting, so the longest spelling gets scrubbed. I also return 0 at once for an empty id or a start past the end, and check the first byte cheaply before building any vectors, since this runs at every offset.

The test should use an id containing "%". It should cover echoes with "%25", a raw "%" beside other escapes, and mixed-case hex, and check that neither the echo nor "SECRET" survives. One echo ends in "\r", which probably makes the reply invalid JSON. That case can come back as "unexpectedResponse" rather than "unknownServerData", so the test has to accept either code.